The baseline window meant to mirror the main window's controls currently leaves its progress bar empty, while the real window starts with a full bar. The baseline should show the same values as well as the same texts, so that comparing the two measures only our own layer's cost.

MakeBaselineWindow builds a plain Qt window of the same size, with the same controls by kind and count and the same texts. Its purpose is to show what the window would cost without any of our own layer. The progress bar, though, is created inline with only a geometry, so it keeps its default value and draws empty. According to the note I'm adding, the main window starts with a full bar. That difference means the baseline paints a different progress state from the real window, and that skews the comparison for reasons that have nothing to do with our layer.

I'll keep a pointer to the QProgressBar so I can set its value to 100 after setting the geometry, with a short comment giving the reason. The default range is probably 0–100, so 100 should mean full, which is worth checking. I'll also widen the function's header comment so it promises matching values as well as texts. Any other baseline control whose value differs from the main window's start state probably needs the same look. A test could check that the baseline bar reports the same value as the main window's bar.